Counting this process's open file descriptors is written out twice in the tests. One test file has its own private helper, and the task-info test spells out the same /proc/self/fd count inline. I want one shared way to get that count, usable from any test, so every check counts descriptors the same way.

Today this header holds the small test utilities: `fields`, `stat_fields` and `wait_until`. It has nothing for descriptor counts. The spawn tests define `open_descriptors` inside an anonymous namespace, so no other test can reach it. The TaskInfo test computes `std::ranges::distance` over a `directory_iterator` on "/proc/self/fd" by hand. The fix is to move that helper into this header as an inline function next to `stat_fields`, and to add `<filesystem>`. I spell it out with `std::filesystem` because the `fs` alias lives only in the spawn test file. Then I delete the private copy and make TaskInfo call the shared one.

One subtlety: the directory iterator holds a descriptor of its own while it runs. Both old spellings already counted that the same way, so the number does not change. TaskInfo's check stays as it is: `pbi_nfiles` at least the count and a multiple of 64. Because the helper is inline, every test file can include the header without link clashes. I should still check that no other file defines an `open_descriptors` that would now collide.